The lens-use decision in SimpleFramePipeline is tangled into the pipeline class as two loose fields and a private method. It settles each frame whether the lens model is used, fixes or frees the steady camera's focal length, and tells the board search. It should stand on its own, so it can be tested and reasoned about without a whole pipeline. Behaviour must not change.

Today updateLensUse uses the lens only when the overlay is steady, the estimator has settled and its picture size matches the frame. When use begins, or the model's fx differs from the stored lensFocal_, it fixes the steady camera's focal length. When use ends, it resets the steady camera. Either way it hands the model and rms to boardSearch_, or hands null and 0.0. The state lives in lensInUse_ and lensFocal_, and noteSourceAndJumps clears only lensInUse_. So I'm moving the state and the rule into a small LensUse class that takes its collaborators as arguments: the estimator, the steady flag, the picture size, the SteadyPose and the BoardSearch. The pipeline then keeps one member, lensUse_, and asks inUse(). That beats having the class hold references to the pipeline's members. Explicit arguments keep it free of pipeline lifetime and easy to drive in a test.

The call sites that read lensInUse_ in drawBackground and placeCamera switch to inUse(). The resets in noteSourceAndJumps become forget(). forget() should only clear the in-use flag, as before. Those paths already reset the steady camera, and a stale focal is harmless because restarting use refixes it. Tests should pin down four things. The focal is fixed when use starts and again when fx changes. The camera resets exactly when use stops. The search is told null with 0.0 rms when unused. A size mismatch or an unsettled lens means no use.